The archive component treats every file path as a Windows-1252 string and converts it to the file system's UTF-8 only when it opens a file. A path that Windows-1252 cannot spell therefore cannot even reach an archive, or be created or opened as one. File paths should be the file system's own names (std::filesystem::path) throughout the public interface: creating, opening, adding and the temporary work file. Stored member names and log messages stay Windows-1252. The writer tests must build and pass against that interface, with no change in archive bytes or logged events.

Right now `TZLBArchive` takes `std::string` paths everywhere. `CreateArchive` and `OpenArchive` pass them through `nativeOf`, a wrapper around `utf8From1252`, before any `fileExists` or `openForReading` call. The model only ever holds Windows-1252 text, so any path whose characters fall outside that code page is lost before the file system sees it. That covers the archive name, a folder above the sources, or the temporary work file. Making paths `std::filesystem::path` fixes this at the source. The component then uses the name as given and converts to Windows-1252 only for what it records and what it reports.

Switching the header and implementation breaks this test file at every point where it feeds paths in. The `pack` helper takes `std::vector<std::string> files`. Each test builds a `std::vector<std::string>` and hands it to `AddFiles`. `WorkFileSpy` overrides the virtual `MakeTempFileName` with a `std::string` return type, and an override must match the new `std::filesystem::path` return, or the program does not compile. So the argument vectors become `std::vector<std::filesystem::path>`, and the spy's override returns a path.

I won't rewrite the tests around paths beyond that. `WorkFileSpy::made` can stay a vector of strings. Pushing the base call's result into it relies on path's implicit conversion to its native string. On a UTF-8 POSIX build that string is `std::string`, which is probably what this project targets, so I should confirm it. Returning `made.back()` converts back to a path implicitly. Likewise `ScratchDir`'s `dir / ...` and `deep + "/" + name` still produce strings that initialize path vectors. The loop in `ThreadCountChangesNeitherBytesNorEvents` can keep pushing `std::string` names into `sources`. The expected log lines stay plain strings built from `dir / "missing.txt"` and similar. The component now prints paths through a helper that shows Windows-1252 where it can. Every scratch path here is ASCII, so the messages should compare byte for byte as before.

The edge cases I care about are the ones these tests already pin down. The 20 MiB work-file threshold must still produce no temporary file for `exact.bin` and one for `over.bin`, gone afterwards. Duplicate bare names must still be logged. Missing and vanished files must give "Unable to open file (...)" with the rest still added. The 255-byte cut on a long folder and name must hold. Thread count must change neither bytes nor events. `NamesAreWindows1252AndOthersAreLogged` matters most. A source file whose name Windows-1252 cannot hold must still be logged rather than recorded, and a representable one must still be stored as "Gr\xF6\xDF" "e.txt". That now depends on the recording conversion rather than on the path type, and this test is what proves the move kept it.

Outside this file, `AddFiles` must take the path vector, and `ArchiveFileName` must be able to hold a path. Any other callers of `CreateArchive`, `OpenArchive`, `AddFiles` or the replace and extracted events need a look. `OnFileExtracted` and `OnReplaceFile` now hand out paths, while `OnStreamExtracted` keeps a stored-name string, so handlers written as string lambdas may need adjusting.

A useful extra test would create a source or archive whose UTF-8 name has no Windows-1252 form. It would check that the archive opens and that the folder is recorded with "_" in place of each such character. For this change, though, the aim is that the existing suite compiles against the path-typed interface and passes unchanged in behaviour.